The BMP and byte-source tests pin behaviour that is not part of the contract. They insist that RLE8 data decodes as if it were uncompressed, and that a file opened from disk is not a memory source. Meanwhile, the conformance run never checks that the suite files we list as bad but readable actually load. The tests should guard the real rules and nothing incidental.

RleDataIsReadAsIfUncompressed patches the compression field of a built 8-bit file to RLE8 and expects the pixel indices to come out as raw rows. That locks in a quirk rather than a rule. The conformance suite already states the rule: RLE files whose data is shorter than their uncompressed rows, such as g/pal8rle and b/badrle, must fail, and the others are compared against references. So I am dropping the unit test instead of rewriting its expectations. In OpensDiskFilesWithEitherSeparator, the IsMemory assertion tests how ByteSource stores data, not what it reads. Size, and refusing missing paths, folders and empty names, are the contract, so those checks stay. I will check whether IsMemory has any other caller before deciding whether it goes away.

In the conformance test, files in kBmpBadButReadable only escaped mustFail. Nothing asserted that they loaded, so one could silently stop decoding. I am computing mustLoad for the ok_ and g/ files and also expecting a load for the bad-but-readable set. The RLE-shorter-than-rows refusal stays in kBmpMustFail. I am reflowing the long lines there to the formatter's width while I am in that file.